Screen readers misreport the Qt front end's forms. A picture box or a label with nothing in it is announced with the caption of the frame it sits in, and a label is not reliably named by its own text. A secondary form window is not presented as a window, so an assistive tool cannot treat it as one. Pictures should read as graphics and labels as static text, each named only by what it shows. Every form should read as a window, so screen-reader users can find their way around a form.

Today PictureBox is a plain QWidget subclass that paints itself, and LabelWidget is a QLabel subclass. Qt's default accessible interface for an unknown widget gives it a generic role. When it has no name of its own, it borrows a name from nearby widgets, which here is the caption of the enclosing frame. Secondary forms are bare QWidgets built with window flags, and the main form is a QMainWindow. So a secondary window cannot be told apart by class from any other widget. I will give it a small FormWindow subclass that takes the flags in its constructor and has a null parent.

Setting accessibleName on each widget would not do. An empty name is exactly the case where Qt falls back to the frame caption, and a label's text changes at run time. Instead I install an accessibility factory that matches on the class name from staticMetaObject. It returns a QAccessibleWidget with role Window for FormWindow. PictureBox and LabelWidget get a subclass that overrides only the Name text. A label answers with label->text(), and a picture with its accessibleName, which may be empty. The empty case is the point: it must stay empty and not inherit anything. Installation is guarded by a static flag, because FormView::build runs for every form and the factory must be installed only once.

The window flags move into one shared constant used by both branches, so the main window gets the same fixed-size frame. A test should check the role and name of an empty picture inside a captioned frame, and of a label before and after its text changes. It should also check that a secondary form reports the Window role.